In frmObjetivo, the code that clears the two text boxes, Text1 and Text2, is written out twice: once in the empty step for record navigation in Passo, and once in PreencherDe before the copied values are shown. If a box is added or the way they are cleared changes, both places must be edited and kept the same. The form should clear its boxes from a single place, and the behaviour should stay as it is.

At present, Passo builds a set of Percurso::Etapas. Its esvaziar callback is a lambda that calls clear() on Text1 and Text2. PreencherDe reads the texts through MapaObjetivo::Ler, clears the same two boxes inline, and then sets tr and trd. The two copies are identical now, but nothing keeps them that way. The callback and the fill path should agree on what an empty form means.

I plan a small private member, Esvaziar, placed beside Caixas, which clears both boxes. The lambda will forward to it, and PreencherDe will call it too. I will keep the lambda instead of binding the member some other way, so it matches the avaliar, gravar and mostrar callbacks around it. The new member needs a declaration in the header. Behaviour does not change: the order is still clear then set, and any signals that clear() fires still happen in the same places. A test should check that stepping onto an empty position leaves both boxes blank, and that PreencherDe still ends with the values from origem.